Several source files are still hand-wrapped at a narrower width than the project's current formatting rules allow. Long constructor calls, such as the `wxBitmapButton` thumbnail and remove buttons, the file dialog and the loop that destroys a row's controls, are spread over more lines than needed. When someone runs the formatter, it rewraps these unrelated lines, which buries real edits in noise and makes review harder. The sources should match what the formatter produces today, with no change in behaviour, so that later edits produce clean diffs.

In this file, `MyFrame::OnAddImage` builds a `RememberingFileDialog` whose arguments are split at a narrow width. `AddImageRow` creates `thumbnailButton` and `removeButton` with long `new wxBitmapButton(...)` calls whose continuation lines are aligned under the opening parenthesis. `RemoveImage` iterates over a `std::initializer_list<wxWindow*>` of the row's five controls, split across three lines. All of this compiles and runs correctly. The problem is only that the wrapping no longer matches what the formatter now emits, so any run of the formatter rewrites these lines.

The cause is probably a wider column limit in the formatting configuration that the existing files were never reformatted to. I want to fix that in one mechanical pass over the affected files, not by hand. Hand edits drift from the tool's choices and would be undone by the next run. The formatter also makes choices I would not make by hand. For example, it sometimes breaks right after the `=` in `record->thumbnailButton =` and puts the whole `new wxBitmapButton(...)` on the following lines. It does this even though that layout takes no fewer lines than keeping the call on the assignment line did. I accept those choices as they come rather than second-guessing them.

The main risk is accidentally changing meaning while reflowing. Every argument must keep its value and position. That includes the `wxPoint(5, y + 5)` and `wxPoint(imageRowWidth - 15, y + 5)` positions, the sizes, the `wxBORDER_NONE` style, `wxDefaultValidator` and the `"button"` name. The initializer list in `RemoveImage` must keep its order, from `thumbnailButton` through `blendSwitch`, because that order is the destroy order. Comments such as the note about unreadable files still getting their row must stay untouched.

The same reflow belongs in the other files the formatter touches. That covers the screenshot test helpers (`BrushSlider`, `CommandButton`, `AddRow`), the `MyConfigDialog` constructor and its widgets, and `MyImageScroll`'s constructor, `Build` and the `DrawRoundedRectangle` call in `DrawRows`. Those files are wrapped at the same older width, so doing them all together keeps the codebase consistent and gets the churn over with at once. No headers or build files need changing for this, as far as I can tell, but other files may still be affected and are worth a check.

No new behaviour needs a test. What matters is that the project still builds and the existing tests, including the screenshot test that lays out every control in one window, still pass unchanged. That confirms nothing moved. The real guard is a formatting check that runs the formatter in dry-run mode and fails on differences. With it in place, these files stay in the formatter's output form and the drift cannot come back unnoticed.